A body built from many skinned elements gets one render batch per element, so the per-batch header size adds up. The header of each body render element is larger than it needs to be and should fit in 16 bytes, with kind and transparency behaving exactly as they do now.

Today Bag_BodyRenderElement holds a 32-bit tag followed by two int fields, kind and transparent, after the vtable pointer. Kind only ranges from Basic to TPolyGroup (0–3) and transparent is a 0/1 flag, so two full ints are wasted space. On a typical 64-bit layout, narrowing both to std::int16_t lets them share one 32-bit word with the tag, bringing the header to 16 bytes. That matters because there is one batch per skinned element. I keep the constructor's int parameters so callers don't change, cast kind explicitly, and store transparent as transparentList != 0 so any nonzero input becomes 1 instead of being truncated.

Reads of kind or transparent elsewhere probably just compare or switch and promote to int, but I still need to check them for anything that takes their address as int* or depends on their width. A test should check that kind round-trips for every enum value and that a nonzero transparentList such as 2 stores 1. On platforms where it applies, it should also assert the header size.